Two gaps in the label preview. First, a user with a part-used sheet of labels cannot tell the preview where the first free label is. Output always starts at the top-left label, so already-used spots get printed over, or the sheet gets wasted. They need a way to pick the starting label (row and column) from the preview and have the layout redone from there. The choice should hold for this run only. Second, printing to a label printer's raw queue (Zebra/ZPL or a driverless queue) sends rendered pages, which such a printer cannot use. The printer's own language should go there instead.

Right now TfrxPreviewForm's toolbar has a Page setup action. ApplyPageLayout changes the template, prepares the report again with frxPrepareReport, refreshes with pagesChanged and shows any errors. Print() always calls frxPrintPages on the QPrinter, whatever the queue is. Nothing lets the user choose a starting label, even though the engine options probably already have a StartLabel field that I can set before preparing. ApplyPageLayout's tail of prepare, refresh and report errors is exactly what a new start label needs, so ApplyStartLabel sets EngineOptions()->StartLabel and repeats that sequence.

ChooseStartLabel asks frxSheetGrid for the template's rows and columns. If the grid is empty there is no sheet to start on, so it shows an error rather than opening a useless dialog. Following the pattern of the existing choosers (file, printer setup), I add an injectable StartLabelChooser so tests can answer without a dialog. By default it uses TfrxStartLabelDialog, seeded with the current StartLabel. Zero means cancel. I clamp the result to grid.count(), and ApplyStartLabel rejects anything below 1. The toolbar action sits under the pbPageSetup flag, since it is a layout choice of the same kind. After the modal preview closes, frxShowReport resets StartLabel to 1 so the choice does not stick to the next run.

For raw queues, Print() checks whether a raw printer has been installed and whether frxIsRawQueue matches the selected printer name. If both hold, it hands the report, queue, page range and copies to that callback, with copies at least 1. If not, it falls through to frxPrintPages as before. Keeping the writer as an installed callback keeps ZPL out of the preview code.

Tests should cover three things:
- A 30-label report started at label 8 on a 3×8 grid gives 17 bands on the first page, starting at column 2, row 3, and 13 on the second.
- Clicking in the dialog and setting the row and column boxes gives the expected label number.
- A raw CUPS queue gets ZPL for just the chosen page.